The bitmap class is a standalone concrete type. Code that wants to work with "any image storage" has no common interface to program against. Loading a file into a bitmap also needs the I/O component to be called directly, and the image layer cannot depend on it. We want bitmaps to share an abstract storage interface so that callers can copy pixels and palettes between storages generically. We also want a bitmap to be able to load itself from a file path, optionally with I/O parameters. It should stay empty or report failure when no reader is available or the read fails.

Today TPxBitmap has a copy constructor that only calls Assign(source), and Assign and CopyPaletteTo only accept another TPxBitmap. The header is being reshaped so that TPxBitmap derives from a new abstract TPxBaseBitmap. That base declares the row, size, format and palette accessors plus pure virtual Assign and CopyPaletteTo taking the base type. It also carries an access field, and those Assign and CopyPaletteTo declarations are pure virtual, so this file has to provide those base-typed overrides. The copy constructor must initialise the base from the source so the access setting is copied along with the pixels.

For the base-typed Assign I first try dynamic_cast to TPxBitmap and forward to the existing Assign, which already handles the alpha channel and the details of this storage. For any other storage I fall back to a generic path. If the source has no positive width or height, or Allocate fails, I free the image and stop. Otherwise I memcpy each row, copying the smaller of the two RowLen values so a differing row stride never overruns. Then I copy the palette through the source's own CopyPaletteTo. A foreign storage has no alpha channel in this interface, so if the bitmap does not itself act as an alpha channel (fIsAlpha is false) I reset fAlphaChannel. A stale alpha plane would otherwise be left behind, since Allocate probably keeps it when the size matches. CopyPaletteTo into a base works the same way: forward when the target is a TPxBitmap, otherwise set each entry up to PaletteLength() through SetPaletteColor.

Reading uses the same plug-in pattern as SetPalettizeFunc, because the image layer cannot call the I/O component. A file-scope function pointer, set through SetBitmapReadFunc, serves that purpose. Read returns false when no function is installed, and the path constructor simply calls Read. Whatever the installed function does with an unopenable file, for example raising an error, passes straight through.

Tests should check that a null read function leaves the bitmap empty and Read returns false. They should check that Assign through a base reference on a TPxBitmap matches the direct Assign. They should check that copying from a different storage with a wider stride copies only the common bytes per row and drops any alpha. Finally, a copy-constructed bitmap should keep the source's Access value.